Today the command-line tool can reach a controller only through --device, --port or --simulator. It cannot use a line that has been saved under a name, and it cannot ask for the backup-and-read-back safe write for a single run without changing the "SafeWrite" setting. Users want to run commands with --line NAME and --safe. Only one of the four ways of choosing a line may be used at a time. A batch should pass --safe on to each of its steps, but it must still refuse --line, because a batch takes its lines from its plan.

The option parser in TakeOptions fills a Run with flags such as trace, json, yes and simulator, plus the device and record strings. It refuses a run that combines --simulator, --device and --port, by counting which of them are present. It also refuses any of those, or --trace or --yes, on batch. For batch it copies some options into `passed` so that each step gets them; --lang is one of these. Prepare then puts the overrides on the Cli and its Program. The new memory component gives me a `lineName` on Cli, which the run resolves through `program.memory.useLine`, and `safeOverride` on the memory, which is the per-run override of the setting.

So I add `line` as a string and `safe` as a bool to Run and parse both options. The exclusivity count gets a fourth term for a non-empty line, and its message now lists --line. --line goes into the batch refusal and its message, because a batch names its lines in the plan. --safe is different. It is a property of how a write is done, not of which line is used, so a batch should forward it to its steps. I push the bare flag into `passed`, since it takes no value.

In Prepare I copy the line name to `c.lineName`. I set `safeOverride` to true only when --safe is given. Leaving it unset otherwise lets the setting decide, and I don't want an explicit false to override a configured SafeWrite. An empty line name means no named line, which matches how the run checks `lineName.isEmpty()` before calling useLine.

Tests should check that --line combined with --port, --device or --simulator is refused with the new message, and that batch rejects --line but accepts --safe. They should check that a batch step receives --safe, and that without --safe the override stays empty.